Opening a scrapboard from a file reads the file but throws the contents away. The window then starts empty while still showing the file's name. Scraps added later live only in a private list. I want an opened scrapboard to actually hold the scraps stored in its file, and I want other code to be able to reach those scraps.

Today the path constructor of ScrapboardWindow calls Utilities::readTextFile(path) only to force an exception on unreadable files, and it discards the text. Scraps are kept in a QList<QPair<QString, QString>> m_scraps. Because of that, a window opened from disk shows zero scraps, enableMenuItems disables Clear All, and nothing outside the window can inspect what it holds. Parsing the text inline in the window would keep file format knowledge in UI code. Instead I'll back the window with a ScriptureListDocument member. I construct it from the path in the initializer list, so a read failure still throws before the window is set up and no window ends up bound to a file it never read.

addScrap, scrapCount and the Clear All enabling then delegate to the document. A read-only document() accessor exposes the scraps, and the QPair include and the Utilities include can go. ScriptureListDocument needs a path constructor, addScrap and getScrapCount. Its parsing of the file contents still needs a look. Tests should pin down several things: opening an unreadable path throws, an opened file yields the expected scrap count, adding a scrap raises the count and sets dirty, and Clear All tracks whether the count is greater than zero.